The tray icon's right-click status menu is tested only for mouse use. The test opens the menu, checks that no popover appears, and clicks the first row. Nothing checks that a screen reader can find the open menu or read its items. A regression that hides the menu from assistive technology, or leaves its entries unnamed, would go unnoticed. The test should also confirm that, while the menu is open, a screen reader sees all six entries in order: Open Nimbrel, Settings…, Check for Updates…, Show Tutorial, About Nimbrel, Quit Nimbrel.

rightClickOffersStatusMenu currently calls launchAndWaitForIcon with no arguments. It right-clicks the tray icon, waits for popupMenu() to be non-empty, asserts there is no popover, and clicks the top row to open the popover. The program is launched without the environment that lets it expose itself on the accessibility bus, so there is nothing to read. The panel test further down already builds that environment inline. It creates a QProcessEnvironment, calls ProgramAccessibility::prepare with DBUS_SESSION_BUS_ADDRESS, and copies the result into a QHash for the launcher. I need the same thing here. Rather than copy those lines a second time, I'll lift them into a static helper, accessibleEnvironment, and call it from both tests.

For the check itself, shownWindows only reports state names of windows. What I need is the names of showing objects with a given role. So ProgramAccessibility gets a shownNames(role) method. It runs accessible_tree.py, splits each output line on tabs, and keeps lines that have exactly three fields, whose first field equals the role and whose comma-separated third field contains "showing". It returns the second field, the name, in tree order. Filtering on "showing" matters because menus can stay in the tree while hidden.

In the test I compare shownNames("menu item") against the full ordered list with QTRY_COMPARE_WITH_TIMEOUT and showTimeout. The bus may lag behind the visible popup, so the comparison is retried rather than made once. An exact list comparison also pins order and catches missing or extra entries. The "Settings…" and "Check for Updates…" names include an ellipsis character, which has to match exactly. The check goes before the click on the first row, so the menu is still open while it runs.